GeneralText and GeneralTextSingle are two copies of the same formatting logic and differ only in float versus double input and in significant-digit count (15 vs 7). Any future fix would have to be made twice. Collapse them to one implementation while keeping output identical.

Today GeneralText and GeneralTextSingle each return kUndefined for non-finite input and "0" for zero. Otherwise they format into a 64-byte buffer with std::to_chars in general format and uppercase every 'e' to 'E'. The only differences are the parameter type, double or float, and the precision, 15 or 7. That duplication is the whole problem: a tweak to, say, exponent style could easily land in one copy and not the other.

I'll write a single template over the value type that takes the digit count, and keep the two public functions as one-line wrappers so callers don't change. A template rather than a plain double overload does not change the output. If the float went through double, to_chars would see the widened value, and the output would not differ from what the float overload currently produces, since widening a float to double is exact and the precision is fixed at 7. Tests should pin zero, NaN and infinity, exponent output with 'E', and a float formatted at 7 digits.